The end-to-end test helpers that build archives by hand lay out every byte themselves. They have their own bit writer, their own packed-integer encoding, their own format 3 header and table layout, their own literal LZSS stream, and their own format 4 index. That duplicates qev's encoders, and the two can drift apart whenever a format detail changes. The helpers should keep building archives member by member, including back-references, forged offsets and checksums, and unsafe names. They should lean on qev's own encoding for everything creation already writes, and each helper call should produce the same archive bytes as before.

Today the header carries a private `BitString` class that appends bits most significant first, and `PutPacked` writes a 2-bit class followed by 8, 16, 24 or 32 bits. `LiteralStream` emits a 9-bit flagged literal per byte and then a 14-bit zero end marker. `Format3Archive` builds the header and table by hand, writing the high half of the time before the low half, then the checksum, offset, size and a NUL-terminated name. `Format4Archive` concatenates name, NUL, offset, size and a zero word for each member. `PlaceStreams` mutates the members to fill in automatic offsets. All of this restates rules that qev's own writers already implement.

That independence was the original point, since the old header comment said the tests check qev against these layouts. In practice it means two copies of every encoding rule, and only one of them is exercised by the shipping code. What these helpers really add is what creation never produces: arbitrary streams, offsets that don't match where the stream sits, wrong checksums, odd names. So I want them to hand qev's encoders a set of entries with those values already forged. I'll use `LzssStore` for the literal stream, `BitWriter` with `EncodeFormat3Header` and `EncodeFormat3Table` for format 3, and `BuildFormat4Table` for the format 4 plain index. Checking that the encoders themselves follow the rules then belongs in unit tests near those encoders. I still need to confirm such tests exist or write them, and I need to confirm these functions are declared in the coding and formats headers with these signatures.

`PlaceStreams` becomes a template over the entry type and fills an entry vector instead of rewriting members, so the archive builders can take members by const reference. For `Format3Entry` it also sets `writeTime` as a low/high pair and the checksum, defaulting to `ByteSum` of the stream when `kAuto`. I'll guard that part with `if constexpr` on the entry type, because format 4 entries presumably have neither field. The offset still defaults to the header size plus the stream bytes placed so far.

There are edge cases to watch. The name is copied with `memcpy` including its terminator into the entry's fixed name field, so a test name longer than that field would overrun it. I need to check the field size against the longest name the tests use, in particular the unsafe-name cases. The format 3 header is cut or padded to 13 bytes with `resize`. The old code would have failed outright if the header were longer than 13 bytes, while `resize` quietly truncates. Counts and lengths in these tests are small enough that this shouldn't matter. Whether `EncodeFormat3Table` writes the high time word first, as the old layout did, is also something the encoder has to get right. The same goes for whether `BuildFormat4Table` still emits the trailing zero word.

I'll add a small `Text` helper to turn a `ByteBuffer` into a `std::string`, since the tests compose archives as strings. `Le32` and `ByteSum` stay as they are. I'll also rewrite the header comment to say what the helpers are now for.

The existing end-to-end tests are the main check. Every archive they build should come out byte-for-byte the same as before for the same members, including forged offsets, explicit checksums and back-reference streams, which must pass through untouched. A focused test comparing `Format3Archive` and `Format4Archive` output for a couple of members against known bytes would pin the layout down. That catches a swapped time order or a missing pad in the 13-byte header.